The test suite has grown tests that overlap one another, which makes it slower and harder to maintain. The configuration tests include a randomized byte-soup run and a separate clamp test, and the programs tests walk every indexed program name in a loop of their own. I'd like the suite trimmed so each behaviour is pinned in one clear place. Coverage of the reader, clamping and program names should stay intact, with less runtime and less duplication to keep in step when behaviour changes.

The configuration test file currently has two cases I want to drop. RandomBytesNeverBreakTheReader seeds a `std::mt19937` with 7 and runs 200 rounds. Each round fills a string of 1 plus up to 1999 random bytes, resets `settings`, calls `apply`, and checks that `channelCount` stays between 1 and 6. It also checks that every entry in `map` has a cc between 0 and 133 and a minimum and maximum inside 0 to 1. ClampLeavesAnInvertedRangeAlone feeds `clampSettings` three inputs: an inverted 0.9/0.1 range, an out-of-range entry (cc -5, range -0.5 to 2.0) and a channel count of 100. It expects the inverted pair to stay as it is, the other values to be pulled to 0, 0.0, 1.0 and 6.

The random test is the costliest and least targeted case here. It asserts only bounds, and a failure from it points at a byte string rather than a rule. Deterministic cases such as LineEndsNulBytesAndLongLines already drive the reader through odd input and check `channelCount`, so I'd rather rely on them. Before removing the clamp test I still need to confirm that clamping of cc, range and channel count is pinned by another test. That matters most for the rule that an inverted range is left alone. If nothing else checks it, I keep that assertion somewhere.

With the random test gone, `<random>` has no user in this file, so the include goes too. I should check that nothing else in the file relies on it. The same tidy-up runs through the other test files. The indexed-name check moves into the per-program loop, so each name is verified while that program is current. The bounds test then keeps only the refusal of out-of-range indices 16 and -1. A rate-limiting test in the parameter derivation tests is also dropped.